The raw floor in the envelope-file benchmark does less work than the envelope writer it is compared against, so the printed ratio overstates the writer's overhead. The floor writes its file in place with one flushed write, while the writer's save is whole-or-nothing under its name and never replaces an existing file. The floor's hand-written encoder also grows its buffer one byte at a time, which is slower than a careful hand-written encoder needs to be. I want the floor to save the way the writer does and to encode as leanly as is reasonable, so the ratio is a fair comparison.

Today `RawFloor` builds an envelope with `rawEnvelope`, opens the target path with `O_CREAT | O_EXCL`, writes, fsyncs and closes it, then removes the file. The comment says this is "flushed like the writer's atomic save". It is only flushed, though. Nothing gets written to a temporary file and moved into place, so the floor skips the temporary-file and rename step that the writer pays for. The error handling is also loose. When `open` fails, the loop reports the error but still calls `::close(fd)` on -1, and it keeps iterating after `SkipWithError`.

The encoding side has a second gap. `rawEntry` pushes every byte through `Out`, whose `u8` and `be` call `push_back` on a growing vector. For 5,000 events that means repeated reallocation and a capacity check on every byte. A floor should be the cheapest honest way to produce the same bytes, and this version is not. The outer `Out` in `rawEnvelope` also starts empty, then grows to hold the encrypted body plus a few short fields.

For the entry I am splitting emission from storage. A template `emitEntry` walks the fixture once and calls `u8`, `be` and `raw` on a sink. A `Count` sink only adds up sizes, and a `Fill` sink writes through a raw pointer with `memcpy` for strings. `rawEntry` then counts, allocates a `Bytes` of exactly that size, and fills it. That is one allocation and no per-byte capacity check. The `field` and `str` helpers move into lambdas inside `emitEntry`, so both sinks share a single description of the layout. Two separately written functions could drift apart. I could instead just `reserve` an estimate, but an estimate would either overshoot or still reallocate, and counting is cheap next to deflate and encryption. For the envelope itself, the body dominates and the other fields are short, so a `reserve` of the body size plus a small margin is enough. I am keeping `Out` there. `memcpy` needs `<cstring>`.

For the file, the floor will write to `path + ".new"` with `O_TRUNC | O_CLOEXEC`, write, fsync and close. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`, so it never lands over an existing file, matching what I understand the writer's save to promise. `RENAME_NOREPLACE` makes the rename fail if the target already exists. Since the loop removes `path` at the end of each round, every round should find the name free. The close result counts as part of success, `close` runs only when `fd >= 0`, and any failure skips with an error and breaks out of the loop instead of carrying on with a broken state. `renameat2` is Linux-specific and needs a libc that exposes it, so the build setup probably needs a look. After a failure the temporary file may be left behind, which is acceptable in a benchmark directory.

The header comment should describe the floor as "one flushed file moved under its name" instead of "one flushed file write". The sibling benchmarks are getting the same count-then-fill codec treatment and the same flushed temporary-then-rename save, so the floors across the suite stay consistent.

A check should confirm that `Count` and `Fill` agree. After filling, the pointer should sit exactly at `bytes.data() + bytes.size()`, and the output should match, byte for byte, what the previous push-based `rawEntry` produced for the same fixture. It should also confirm that a second round succeeds, which proves the per-round removal leaves the name free for the no-replace rename, and that a forced open failure ends the benchmark cleanly.